The GSM and calibration write paths pass blocks around as loose byte spans. Because of that, a too-short GSM buffer is only caught at run time by an exception, and writeGsm silently truncates or pads whatever it is given. The block sizes should be fixed by the types, so that a wrong-sized buffer cannot compile. The GSM packer should also hand back exactly the GSM block that gets sent.

Today PackGsmBlock takes a std::span<std::uint8_t> and throws std::length_error when the span is shorter than kGsmBlockPrefill. The form builds a full TBlockArea, packs into it and passes it to writeGsm. writeGsm takes an unsized span and copies min(block.size(), area.size()) bytes, so the length of the block is never really pinned down. I want named fixed-size array types in the protocol header: TCalibrationBlock, TGsmBlock, TFrameBuffer and TBlockArea. The last two move there from the session file. The packer will take a TBlockArea&, and a static_assert that kBlockAreaSize >= kGsmBlockPrefill replaces the run-time check. A new overload returns a TGsmBlock by copying its first kGsmBlockSize bytes from the packed area.

I keep the area-taking overload rather than packing straight into a TGsmBlock. The offsets and the 0xFF prefill are written against the area. Whether kGsmBlockPrefill fits inside kGsmBlockSize still needs a look before I narrow it further. writeGsm and writeCalibration take const references to the typed blocks, and the header comment now says the GSM block is framed from a zeroed area. The calibration alias CalibrationBlock gives way to TCalibrationBlock. The integration test needs a gsmBlock() helper. A test should pin down that the returned block equals the first kGsmBlockSize bytes of the packed area.